Characters built by the character wizard come out with unfinished choices. Language points from Intelligence go unspent, so a smart wizard speaks only Common. Class features that ask for a pick end up repeating an earlier pick, such as the same favored enemy twice. A ranger's later combat style feats can belong to a different style than the first one. Built characters should have every language point spent and every feature choice made, consistent and without duplicates.

Today, GrantClassFeature copies the definition and sets the affect list's name. It then either sends kRequestAffectPicks or falls back to ResolvePickLists on the full pick lists. Nothing removes what the character already chose under a feature of the same name, so a second Favored Enemy can repeat the first. Nothing ties Improved Combat Style or Combat Style Mastery to the style picked earlier. I plan to add NarrowFeaturePicks and call it just before the pick request. It trims the pick lists so that both the UI and the automatic resolver only see valid options. Filtering after resolution is the alternative, but it would leave a user shown options that are not allowed. Two helpers support it. HoldsFeatureChoice checks a held sub-note by name. EarlierStepChoice finds the position in the list that pairs with the earlier step's choice within the same class, and returns -1 when there is none, in which case only the held sub-notes are removed. Because repeated features now carry different sub-notes, the feature listing must show them separately, so GetNthClassFeature needs to check sub-notes too.

For languages, LearnBonusLanguages spends the remaining LanguagePoints on random learnable languages. The race's and classes' own bonus languages come first. It returns how many were learned. The wizard build should call it, probably also after Intelligence increases. Tests should check that language count equals the Intelligence modifier plus Speak Language ranks, that LanguagePoints is zero, that no pick list is left, that no sub-note is "None" or repeated, and that ranger style feats all belong to one style.